The termination-signal test assumes a beep's wait lasts its full length (1500 ms), but a timed tone tells the program it has ended ahead of when it is heard to end. The test should allow for that lead instead of demanding the full duration, so it reflects the real behaviour.

Today kAheadOfAStopMs (80) and kAheadMs (200) live in this source file next to kRestAfterMs and the wait constants. They set how early the program is told a timed tone has ended, so the next request is placed before that moment arrives. Because they are local here, the test cannot name them. Its beep case expects waited to be at least 1500, although the beep can come back about kAheadMs early. I could hard-code 200 in the test, but that would drift the first time the lead is tuned. So I am moving both constants into TimedFollow.h, which this file's comment already points to and which holds the related kFollow logic. I am also making the comment explicit that the end is told before the fade and past the driver's lead.

I still need to confirm that this file includes TimedFollow.h and that every remaining use resolves to the tonara namespace. The static_assert on kFollowMs is unaffected. In the test, each wait gets its own lower bound: the delay case keeps 1500, and the beep case uses 1500 - kAheadMs - 50, where the 50 covers fade plus driver lead. The existing checks stay as they are: the request is served once, and within 700 ms. With std::pair no longer used, the test can drop <utility>.